The drawing-tool command numbers are written out by hand in several places. The view maps raw values such as 32773 through 32785 to diagram elements in its own switch. The view tests keep a private enum that copies those numbers, and the main-frame tests call `OnCommand` with bare literals like 32788 and 32793. Nothing keeps these copies in agreement, so any renumbering breaks them silently.

I want one shared, named set of command ids and one tool-to-element mapping that sits outside the Qt shell. The document should also live outside the shell. The view should no longer build a Qt dialog host itself or raise its own "modified" signal. All tests should use the shared names.

Today `CVarnelView` turns a tool into a diagram object through the anonymous `MakeToolObject` switch, keyed on literal values 32773 to 32785. This test file mirrors those values in its own enum, `ID_LINE = 32773` onward to `ID_ARROW`, and the frame tests pass bare numbers to `OnCommand`. That makes three independent copies of the same table. A reader of the frame test cannot tell that 32780 is the level tool without the trailing comment. The view also constructs a `CQtDialogHost` on itself and emits `documentModified` from `SetModified`, which ties it to shell dialogs and a signal that only mirrors the document's own flag.

I plan to put the command ids in a diagram-level header and the tool-to-entity mapping in a diagram-level table. The view will then call the shared factory instead of its private switch. I also considered a smaller option: keep the enum here and just include the view header for the numbers. I rejected it because that header is Qt-bound, and the frame tests and any non-shell code would still have no neutral place to take the names from. With the ids in the diagram layer, the tests, the frame and the view all read one definition.

The names should follow the classes they make. The table row therefore uses the table-data tool id for `CVTableData`, and the spline row uses the B-spline tool id for `CVBSpline`. The old short names `ID_TABLE` and `ID_SPLINE` did not make that link. The numeric values probably have to stay as they are, because menus and the frame dispatch on them. An unknown tool must still produce no pending object, so `DispatchTrackEvent` keeps returning early when the factory gives nothing back.

Moving the document changes its include to `document/VarnelDoc.h` everywhere, and the frame headers move under `shell/frame`. Once `SetModified` stops emitting, the `documentModified` declaration probably goes away. The `QSignalSpy` checks in `choosingAToolMarksTheDocumentModified`, in the dialog-confirmation test and in the database-dialog deletion test must then be dropped. The `doc->IsModified()` assertions stay and carry that coverage alone. The frame still has to show `[*]` and report `isWindowModified` after a tool choice. How it now learns of the change needs a look, because it can no longer rely on the view's signal.

Without an injected host, the view falls back to a host that refuses every element dialog and swallows messages, so an unhosted edit behaves like a cancelled one. The tests here install a fake host through `SetDialogHost`, so the dialog-driven cases should see no change. The print-dialog includes and the database and size dialog includes leave the view. Whatever opened those probably moves up to the frame, and that still needs checking.

The tests should still pin down that every data row yields the right class with the right point count. That means two points for line, rectangle and ellipse, three for variable, level, rate and table, and 18 for sources. Spline and arrow take four clicks, and text, expert and switch are placed with one press. Choosing a tool must still set the document's modified flag and switch to `MODE_DRAW` with a pending object. A right click outside drawing mode must leave `Tool()` equal to the line tool id. In the frame tests, the named zoom ids must still cause no save question on a fresh document. The drawing-mode and level-tool ids together, the sheet-size id, and an edit-program id that changes the program must still cause one question each.